When a frame draws a quad, then writes a block of pixels straight into the back buffer, then draws another quad without changing render state, the picture comes out in the wrong order. The write and the draws must land in the order the game issued them. The first quad sits under the written block, and the second quad sits on top of it. Games that mix draws and frame-buffer writes depend on this.

The write goes through grLfbWriteRegion. The draws around it share one state. My guess is that the renderer gathers draws made under the same state into one batch and sends them later. The frame-buffer write then gets applied either before the whole batch or after it. Either way it does not sit between the two quads. A nearby test already checks that drawing reads what a later download put in memory, so ordering around memory changes is already a concern here. A direct write into the back buffer needs the same care. The likely fix is to flush or close any pending batch before the write is applied, so later draws start a new batch. I would not reorder the write into the batch, because that keeps the batching logic tied to a special case. Exactly where the batching lives still needs a look.

The test should cover both sides of the write. The quads overlap the 10×10 blue block from opposite sides. At pixel (7,7) the blue must cover the red, and at (13,13) the green must cover the blue. Pixels (2,2) and (17,3) stay red, which shows the first quad still drew where nothing covers it.